Every form that needs a picture button repeats the same setup: create it, set its bounds, caption, optional tooltip, bitmap, hand cursor and click handler, then call Create. This is long and easy to get wrong, for example by leaving out the cursor or the Create call. Forms should be able to build a fully configured, created picture button in a single call.

Today, TBtnBmp::New only constructs the button. Each form (TEmpresa, TLogin, TBusEmpresa, TAConfig, the demo) then makes five to seven of the same calls: SetBounds, cText, cToolTip, oBitmaps, SetHandCursor, OnClick, Create. I am adding a static Make on TBtnBmp. It takes the parent, a QRect, the caption, the bitmap name, a ClickEvent and an optional tooltip, runs that sequence and returns the created button. A QRect keeps the call compact with brace initializers, and it unpacks into SetBounds. The onClick is moved into OnClick.

Some forms give no tooltip, so I only call cToolTip when the string is not empty. That default also lets callers leave the argument off. The demo passes an empty ClickEvent, since it never set OnClick. SetDefaultButton stays in each form after the call. I am rewriting the forms to use Make. A test should check the parent, geometry, text, bitmap, that the icon is loaded, the tooltip, the pointing-hand cursor, that the button is shown, that a click fires the handler once, and that a button made without a tooltip has an empty one.